When a host automates a parameter, each value that reaches the model makes the state watcher re-examine the whole model, even when that parameter saved nothing into the state tree. Automation arrives in streams, so this costs a lot. Parameter-driven saves should still not be reported as the plug-in's own state changes, and tree changes the user made earlier must still be reported.

Today KWParameterBridge::applyQuietly wraps every parameter application in a QuietScope opened with true. Its destructor, once the outermost scope closes, probably calls takeAsSeen, which looks at the full model. Most parameters save nothing into the tree; only flow mode, complexity and infinity do. So that look is usually wasted work, repeated for every automation step. I want a lighter scope for this path. It raises quietDepth as QuietScope does, so tree changes inside it are not counted as the user's. It also notes how many tree changes had happened when it opened. For that I add a counter, numTreeChanges, which noteTreeChange increments next to setting treeChanged, whether quiet or not.

When the outermost scope closes and the count has moved, the parameter did save something. Only then do I call modelChangedSinceLastLook and set treeChanged, so the model as it now stands counts as seen. If the count is unchanged, I leave the user-change flags untouched, so earlier user edits still get reported. Nested scopes must return early until depth reaches zero. The scope may open inside the toolkit's parameter callbacks, on the model thread. Tests should pin down three things. A parameter that saves nothing leaves a pending user change pending. A saving parameter is not reported as a user change. The counter sees tree changes made inside the scope.